The sources now live in a split layout: a core part (colors, files, filters, stats) and a viewer part (app, views, colour dialog, statistics and chart windows). This test still includes the old flat paths, such as "colors/colordlg.h" and "views/framerows.h". It also copies the shipped colour definitions from FRAMESCOPE_SOURCE_DIR "/colors/". It no longer builds or finds its files. It needs to build and run against the new layout.

The test includes its headers by old top-level directories: colors, files, views. In the colours helper it copies colorsV4.def from FRAMESCOPE_SOURCE_DIR "/colors/" into the fake XDG data folder. After the reorganisation those paths point at nothing. The other tests being updated in the same sweep use core/... and viewer/... includes and read the .def files from "/core/colors/". So the fix is to repoint each include and that one source path. No behaviour changes.

I have to place each header on the right side, not prefix everything the same way. colorfile, capture, capturefile and framereader go under core. framerows moves to core/filters, not core/views. colordlg, frametablemodel, frametableview and scrolltracker go under viewer. The source directory define probably still points at the old root, which the matching edits elsewhere suggest, so only the subpath changes. The copy targets (colors3G.lst, colorsV4.lst) and the XDG_DATA_HOME handling stay as they are. The test itself doesn't need new assertions. Building it and running the colours case would show that the includes resolve and the .def copy succeeds. The build file probably still needs a check that its include roots match.